When the PDF export finishes, the success message only gives the saved file's path and asks whether to open the PDF. Users who print it with "fit to page" scaling get cards of the wrong size. The message should warn them to print at 100 % (actual size) and not to use « Ajuster à la page ».

Today the confirmation box after a PDF export reads: the success line, "Fichier enregistré sous :" with the output path, and then "Voulez-vous l'ouvrir maintenant ?". Nothing in it warns that a printer's default "fit to page" setting rescales the page. That breaks the card dimensions the project sets, and it likely breaks papers sized to the card grid through FitPaperToCards even more. I want one extra paragraph between the path and the question: "Imprimez à 100 % (taille réelle), sans « Ajuster à la page ».". It keeps the same \r\n\r\n separation as the other paragraphs. I am leaving the print-shop export's message alone; its own test still expects the path followed directly by the open question.

The code that builds the message probably needs a look, so the text gets inserted in exactly one place. This test on PdfExportWritesTheDeckAndOffersToOpenIt then pins the full message in FBoxes[1].Text. That includes the non-breaking details: the space before "%", the French quotes, and the order of the paragraphs.